The distortion bar charts take their scale from display limits that the harmonic analysis keeps inside its result. That mixes drawing concerns into the analysis. The charts should work out their own scale from the percentages they draw: the largest harmonic of order 2 or above, with a floor of 1 % for voltage and 2 % for current. The analysis result should no longer carry those limits.

Right now `voltageDistortion` and `currentDistortion` raise `voltagePercentLimit`, `voltagePercentLimit2`, `currentPercentLimit` and `currentPercentLimit2` to each percentage as it is computed. `allocate` seeds them with 1, 0.1, 2 and 0.5, and `checkFinite` checks all of them but `currentPercentLimit2`. Of these, the drawing code reads only `voltagePercentLimit` and `currentPercentLimit`, falling back to 2.0 for a feeder that is out of range. The "2" variants look unused by the charts, though the rest of the project still needs a check. Deriving the scale from the plotted values keeps the analysis result free of display state.

I'll add one helper that takes a span of percentages indexed by order and a floor. It starts at the floor and takes the maximum over indices 2 and up, so order 0 and the 100 % fundamental never count. An empty span gives the floor, which keeps the old 2.0 fallback for a missing feeder. The result fields, their seeding, their updates, their finiteness checks and the quantity tests that assert them all go. The new test checks four things: orders 0 and 1 are skipped, the maximum follows a change in the values, the floor wins when it is higher, and an empty span returns the floor.